Double-clicking the camera preview should make the window fill with the picture when the camera is running at 1280 x 800, keeping the 16:10 shape. A second double-click should restore the normal window size and layout. At other resolutions, such as 640 x 480, a double-click should do nothing.

Today the form has StartPreview, ChooseResolution and a preview widget, DirectShow1, that sits fitted inside BgPanel through app::fitPreview. Nothing here suggests that double-clicking it does anything. I need a double-click handler, DirectShow1DblClick, plus a way to ask whether the form is enlarged. The handler acts only when a preview is running and the current resolution is 1280 x 800; otherwise it returns without doing anything. When it enlarges, it records the normal form size, resizes the form to a 16:10 size, and makes DirectShow1 cover the whole client area. When it restores, it puts back the saved size and refits the preview with fitPreview. Reusing fitPreview rather than storing the old geometry keeps the layout identical to the normal path.

The test should pin down several things: a double-click at 640 x 480 changes nothing; after ChooseResolution(2) a double-click enlarges; the preview size equals the form size; the aspect ratio is about 1.6; and a second double-click brings back the original form size and fitted geometry.